Moving through query results forward-only, the row store is emptied at every rowset, and it then allocates a fresh first block of cells and kinds for the next rows. This repeated allocation is wasted work. Emptying the store for rows of the same width should reuse the memory it already holds.

Today reset clears blocks_, which frees every block, and the next startBlock allocates a new one sized kBlockRows times width_. Its text buffer is sized from the previous block's buffer, but with no blocks left that estimate falls to zero. During a unidirectional walk reset is called at every rowset, almost always with the same width, so each rowset pays to allocate again what it just freed. I'll keep one block as spare_. In reset, when blocks exist and the clamped width equals width_, I move the front block into spare_ and clear its buffer. When the width changes, I drop the spare, because its cell and kind arrays are sized for the old width. startBlock then takes the spare if it has cells, sets last_ to point into it, and returns. Otherwise it allocates as before.

I clamp width before comparing, so a negative width matches a stored width of zero. The header needs the new member and an updated comment on reset. One thing still needs a look: whether other Block state, beyond buffer, has to be reset for reuse. Tests should check that after reset with the same width the rows read back correctly with no stale text or edits. They should also cover a width change followed by new rows, and reset on an empty store.